The private data members of the `Share` class use a trailing underscore (text_, words_, batch_ and so on). The settings struct they read from already uses the `m_` prefix (m_wordsActive, m_phrasesList). That leaves two naming styles side by side, sometimes on the same line, and the rest of the code base is moving to the prefixed form. The members should be renamed to match, with no change in behaviour or performance. Readers should be able to tell members from locals and parameters at a glance, in one style across the project.

Right now `Share` keeps all its state in members named with a trailing underscore. That covers the text view, the settings reference, the word split and buckets, the precomputed flags and bounds (sharing_, lengthDrops_, shortestKept_, longestKept_, phrasesFrom_, phrasesTo_), the word index, facts, table and phrase finder, the batch and its size, the output vectors, the two repeated-start lists, and the word-scanning state inWord_ and wordStart_. Meanwhile `AnalysisSettings` is read through fields like m_wordsActive and m_skipNbLettersMin. The result is expressions such as `settings_.m_phrasesActive`, with one suffix style and one prefix style in a single token chain. Other classes in the project (WordTable, RunTest, Report, and the PlainPass test helper) are getting the same treatment, so `Share` should follow.

The change is a purely mechanical rename. Each `x_` becomes `m_x` in the declaration, the constructor init list, and every use. I'll keep the root names unchanged so the mapping stays obvious: text_ to m_text, close_ to m_close, batchSize_ to m_batchSize. I'm not tempted to rename semantically while I'm here, because that would mix a style change with a judgement call and make review harder. The comment "by id in words_" next to the facts vector has to become "by id in m_words", or it will point at a name that no longer exists.

There are a few collision hazards to check. scan() has locals named phrasesFrom and phrasesTo, and the constructor has parameters with those names. The new members become m_phrasesFrom and m_phrasesTo, so nothing shadows. scanWords deliberately copies batchSize_, inWord_ and wordStart_ into locals named batchSize, inWord and wordStart. The comment explains why: keeping them in locals avoids a store dependency between words. The new member names still differ from those locals, so the copy-in and copy-out stay intact. addWord takes a `batchSize` reference parameter and also writes the member before calling handleBatch. That line must become `m_batchSize = batchSize`, not a self-assignment. The public accessors phraseRanges(), searchedStarts(), closeStarts(), distantStarts() and table() keep their names, so callers outside the class need no change.

Initialisation order matters in the constructor. The init list must still follow declaration order: text, settings, split, buckets, the const flags and bounds, table, phrases, then close and distant. m_words and m_facts are declared between the bounds and the table but are not in the list, so they are default-initialised in place. Renaming does not reorder anything, but I'll keep the list exactly in that order so -Wreorder stays quiet.

I considered a blanket search-and-replace of `_\b`. I won't do that, because it could hit other identifiers. Instead I'll rename member by member and let the compiler flag anything I miss. Since every old name disappears, any leftover reference fails to build, which makes the rename self-checking. It's worth a quick search for the old spellings in comments too, since the compiler won't catch those.

No new behaviour means no new test. The existing analysis tests, including the comparison against the straightforward PlainPass reference, should pass unchanged. They pin down that word starts, phrase ranges, close and distant starts and the report are identical. A benchmark run would probably confirm that the hot scanning and batching loops compile to the same code, since only names change.